The release-layout tests describe memo handling wrongly. Their comment says location forms and the engine find memo files themselves, but location forms actually copy a ".dbt" wherever the source has one. Nothing guards the add-missing update form either: it copies only ".dbf" and ".mdx", so a table it delivers with a memo layout would arrive without its memo file. The tests should describe the real copy rules and fail whenever an add-missing table's layout has a memo. They should also stop pinning exact step numbers for individual tables.

Today MemoMarksAndIndexesMatchTheFileSets walks every RestructureSpec in Catalogue(). For each table a spec copies, it checks two things. For Single-form updates, layout->hasMemo() must equal the table's memo mark. For every copied table, layout->hasIndex() must be true. The comment above it says location forms and the engine find memo files themselves. That is not how location forms work: they copy a ".dbt" wherever the source has one. I want the comment to say that. The add-missing form is the real gap. It copies ".dbf" and ".mdx" only, so a memo layout on one of its tables would silently lose the memo file. I'll add a check inside the same loop: when s.form is AddMissing, hasMemo() must be false. Keeping it beside the Single check puts each form's memo rule in one place.

RowTablesArriveWithTheirAddMissingUpdate hard-codes release steps, such as bcrecid appearing between 105 and 106 and bsrecnm between 112 and 113. It also checks membership in ReleaseTableSet at chosen steps and compares the newest table set against AllTableNames(). Those assertions tie the tests to specific catalogue numbers rather than to a rule. I'm dropping the test, and with it the Catalogue test LocationBasisOfOtherTables, which likewise lists spec numbers whose locationBasis differs from the probed table. Whether any of those facts deserve a rule-based replacement still needs a look.

The edge case is a table that an add-missing update copies and that also has a memo in its newest layout. The new assertion should flag that case. The existing NewestLayout("utilmast")->hasIndex() check stays as it is.